Tinted status text, such as the "enabled" badge on the permission page and its footnote hint, gets its colour from a contrast check that ignores how big the text is. Small caption and footnote text needs more contrast to stay legible, so these labels can come out too faint on their backgrounds. Each label's colour should be chosen with its actual font size in mind.

Today PermissionPage picks the badge colour with successTextColor(badgeFill). It picks the hint colour with warningTextColor on the window colour. Both go through readableTextColor(tint, background) with its usual contrast target. For a label rendered in a Footnote style, or a small badge font, that target isn't strict enough. The shared helpers now have overloads that take a QFont. When the font's pixel size is below the small-text threshold, they aim for the higher small-text contrast, and they deepen the colour in fine steps so the hue doesn't overshoot towards black. Otherwise they fall back to the old call. So here I only pass each label's own font(): m_enabledBadge->font() and m_hint->font().

One thing to check is ordering. The label's font has to be set before the colour is computed, or the size check reads the wrong size. For m_hint the footnote style is applied at construction, so that should hold. For the badge, I should probably confirm its font is already set at that point. The same pattern is applied at the other call sites too: the status bar, cleanup review, live watch rows and health header. A test could pin down two things. A small footnote-sized label should meet the small-text contrast against its background. A normal-sized label should get exactly the colour it did before.